In the PDF report, the plot legends name each curve only by the model's own name. That name may be empty, and it does not match the tags ("M1", "M2", …) that head the model's table columns. This matters most when a model cannot be drawn and its curve is dropped. A reader then cannot tell which column a curve belongs to. Each legend entry should lead with its column's tag, followed by the model's name or "(unnamed)".

Right now `reportPdfBytes` takes the paper models and passes them through `drawableModels`. That helper keeps the models for which `modelDrawable(m, enclosureSpeedOfSound)` holds, each with its paper colour, and leaves the name untouched. The colours already line up with the table columns. The legend text does not, because the tag that identifies a column comes from the model's position in the full paper list. Once the filtering has run, that position is gone. So the tag has to be attached while the original index is still known: I walk the paper list by index, skip models that cannot be drawn, and rename each kept copy to `modelTag(i)` plus two spaces plus the name, or "(unnamed)" when the name is empty. I then put this helper, `reportPlotModels`, next to `paperModels`, declare it in the header so tests can reach it, and drop the old helper. Tagging inside the plot widgets instead would put report-only naming into code that the screen plots share.

Edge cases: a model that cannot be drawn still uses up its index, so the model after it keeps its own tag (M3, not M2) and its own colour. An empty name must not leave a bare tag with trailing spaces. The test should insert a model with no driver at position 1 and clear the name of the last model. It should then check that three models come back, tagged M1, M3 and "M4 (unnamed)", and that the second keeps the colour of paper model M3.